kzrun's simulated time now comes from the machine's virtual clock by default, but its tests still assume wall-clock pacing. The determinism test, which checks that two runs of the same job under heavy host load give identical output files and summaries, is still disabled while it waits for that clock. It should run now. The "did not keep up" check also needs to keep working. That check is for a clock running faster than the wall clock while losing audio, and it only means something when the run is paced in real time. Without both fixes the suite hides the property the virtual clock exists to provide.

Today the heavy-load test is registered under a DISABLED_ name. Its comment says packet timing follows the host's load, so the test has to wait for the virtual clock. That reason no longer holds. Each of the two runs writes to its own recording, r0.wav or r1.wav, and shares d.wav. Before comparing the summaries, the test erases the recording's file name from the JSON, because the name differs between runs and shows up in the summary. I want the test enabled and the comparison to be exact: times, latencies, levels and requests included.

Removing the per-run names is simpler than keeping the erase step. If both runs write to the same r.wav and d.wav, the second run overwrites the first one's files. The summaries then contain identical paths and can be compared byte for byte with nothing edited out. I read each run's bytes right after that run, before the next one overwrites the files, so nothing is lost. The erase step was also fragile: find returning npos would make erase misbehave. I'll add a short comment that the reuse of paths is deliberate. The busy-loop load threads stay as they are.

The strict-mode test ends with a case that passes --clock-speed 2 without --strict and expects KZ_EXIT_CHECKS and "did not keep up". Under virtual time, a clock speed greater than 1 probably no longer races the wall clock, so "keeping up" has no meaning there. The case would stop testing the failure it names. I'll add --real-time, the user-visible option for wall-clock pacing. That keeps the case about a real-time clock faster than the wall clock that loses audio, and I'll reword the comment to match. It is still worth checking that the option parser accepts --real-time together with --clock-speed, and that the keep-up check fires only in that mode.

The benchmark's header comment also describes runs that take about twice their length under wall-clock pacing. It should instead say that a 60 s job finishes in a few seconds under the virtual clock, and that peak memory should not grow with length. What the tests must pin down is identical bytes and identical JSON across two loaded runs with --strict and exit code 0, plus the keep-up failure in real-time mode.